Show playback is still timed through a "music player" abstraction, although what the engine needs from it is only a running clock that it can start, pause and read. Keeping the music-player framing ties timing to audio handling that the player does not need here. The engine and the overlay should get their time from a plain show clock. Playback behaviour should stay the same.

Right now the engine constructor sets Now to TTimerMusicPlayer::SteadyNow and MusicPlayerFactory to CreateShowMusicPlayer. NewMusicPlayer returns an IKelMusicPlayer: it uses the factory if one is set and otherwise falls back to a TTimerMusicPlayer. It then clears OwnsModel, calls Run and calls SetPlaying(false). The overlay also falls back to TTimerMusicPlayer::SteadyNow when no Now callback is given. Apart from that steady-time source, none of this code relies on anything musical. I want the type, the factory member and the steady-time source to be named for what they are: a clock. So IShowClock and TTimerShowClock replace the player types, and ShowClockFactory replaces MusicPlayerFactory.

I wrap CreateShowClock in a lambda that takes a TKelSource pointer. That way the factory's signature stays fixed even if the creator function gains defaults or overloads. I keep the NewMusicPlayer method name for now to limit churn in its callers. Its setup sequence stays as it is: the model is not owned, the clock is run and then left paused.

Elsewhere, the includes change to the clock headers and the overlay's fallback changes as well. The Play entry point stops calling RegisterDecoders, probably because nothing on this path decodes show sounds any more. I still need to confirm that no other path depends on that call.

A test should pin down two things. With no factory set, NewMusicPlayer yields a timer clock that does not own the model, is running and is not playing. With a factory set, that factory receives the model.